The download gate treats a desktop's network as WiFi and never asks the real network monitor. It should ask the platform's actual WiFi and internet status by default. Tests that assume a working network must keep passing on machines whose own network is down, such as CI containers.

Right now DownloadReachability::current() falls back to a fixed source that answers true for both WiFi and internet. The DownloaderTest fixture's SetUp relies on that by calling setCurrent(nullptr), which hands every test a network that counts as WiFi. Once the default becomes the platform's monitor, behind CommonFunction::wifiReachable and internetReachable, that same nullptr would tie each test to the CI machine's real connection. Downloads would then fail whenever the container has no network.

So in SetUp I install a Fixed source that answers true, true through a small onWifi() helper, and leave TearDown restoring nullptr. That keeps tests from leaking into each other. I could instead simulate WiFi status through services::Reachability. Injecting the gate's own source is more direct, and it keeps the platform monitor free for a dedicated test that resets to nullptr and walks WiFi, WWAN and NotReachable against the user setting. The crash test and the loopback benchmark need the same fixed source after initDatabase.